When a file exists but cannot be added to the list, for example DSD in a .dsf or 32-bit FLAC, it is skipped silently. The user never learns which files were left out or why. The list should remember each such file once, with a reason in plain words, so that its callers (the command line, the window) can tell the user.

Today FileList::addFile calls readStreamInfo, and when that returns nothing it simply returns. No row is added and no record is kept. The cue sheet reader drops missing-audio cases the same way, probably. The decoder layer can supply a reason through an out-parameter: readStreamInfo can fill a string with text such as "32-bit FLAC is not supported by the decoder", or leave it empty when the file just isn't audio FFmpeg reads. I want the list to collect these refusals rather than report them in the window. Adding stays silent, and the port's info and error channels stay empty, because the caller decides how to tell. A command-line helper can then print "path: reason" lines and report whether any were refused.

So FileList gains a vector of path/reason pairs with a read accessor, a clear, and a public refuse() the cue reader can also call. refuse() keeps each path once, in the order met. An empty reason becomes a generic "not an audio file Sondrel can read". Missing files should not count, since they don't exist. A test should add a mix that includes duplicates and a nonexistent path, and then check that only cbr.mp3 becomes a row. It should also check that exactly three refusals are kept, in order and with the right reasons, that nothing goes to the port, and that clearing empties the list.